Committing a tag to an RF64 WAV file can damage it. When the header's size field says the real sizes live in a ds64 chunk, but no such chunk opens the file, the size is written over whatever chunk stands there, typically the format chunk. This happens whether or not the file already holds a tag chunk. Such a file should be refused the way files with unfollowable chunks already are: the commit reports that the file is an RF64 without the ds64 chunk, and the bytes on disk stay exactly as they were.

Today, LocateTagChunk marks an RF64 file as wide when the header's size field holds kWideSize. Everything downstream then assumes the 64-bit sizes sit in a ds64 chunk right after the header. Nothing checks that the chunk is actually there. A file whose first chunk is "fmt " gets treated as if its first bytes were ds64 fields, so updating the size overwrites the format data. The only refusal the tests cover now is the oversized chunk that hides what follows, reported as "cannot be followed".

I record the fact on the place itself, as a ds64Missing flag next to wide. When the file is wide, I read the eight bytes after the header and treat ds64 as missing if the read falls short, the id is not "ds64", or the declared size is below kDs64MinSize. Then I seek back to the end of the header so the chunk walk starts where it always did. I prefer this to searching the whole chunk list for a ds64 somewhere later. The size is written at the fixed place right after the header, so a ds64 anywhere else would not prevent the overwrite. Quietly writing a plain 32-bit size is also the wrong fix: it would change what the file declares about itself. Refusing is the honest outcome. The commit path still needs a look to make sure it turns this flag into an error containing "without the ds64 chunk" before any byte is written, and that it does so on both the found-tag path and the append-at-chunksEnd path.

The test folds the existing oversized-chunk case into a table with two new cases. One is an RF64 file with the wide marker, a valid 16-byte fmt chunk and a small data chunk, but no ds64. The other is the same file followed by an "id3 " chunk holding a tag, padded to even length. That second case matters because the tag-chunk-found path and the no-tag path may handle sizes differently, and both have to refuse. For every case the test checks that the commit message contains the expected reason and that the file bytes are unchanged. SCOPED_TRACE names the failing case. The controller variable is renamed so it does not clash with the loop's case variable.

Separately, the stale-scratch-file cleanup from the tag fuzzer moves into a shared RemoveStaleScratchFiles helper. The commit fuzzer now calls it from its own LLVMFuzzerInitialize instead of registering atexit lazily inside each test call.